The command-line tool's help is too thin to build a man page or shell completion from. Today `zrv-cli --help` prints only a command list to stderr and exits with status 2, as if the arguments were wrong. Packaging tools that read the help at build time need it on stdout with success. The help should also explain the link options that several commands share, say how to get access to a serial device that the user may not open, and list the exit statuses, so that users and the generated man page have the whole picture.

At present `main` treats no arguments, `--help` and `-h` the same way. Each goes to `usage(err)`, which prints "usage: zrv-cli COMMAND [options]" and the synopsis of every entry in `commands()` to stderr, then returns 2. That is right for a bare invocation, which is a mistake. It is wrong when the user asks for help, because the help is then the requested result. Tools such as help2man expect asked-for help on stdout with status 0, and they parse its sections. The current output has no sections beyond the command list.

I'll move the text into one `printUsage(QTextStream&)` that writes to whatever stream it is given. `usage` becomes a thin wrapper that prints to stderr and still returns 2. The `--help`/`-h` branch prints to `out` and returns 0. This keeps one source of help text, so the error path and the requested path cannot drift apart. I considered building the man page and completions from separate hand-written files, but they would go stale each time a command changes. Since the command synopses already come from `commands()`, the help itself is the natural source. A comment should say so, and each synopsis line should name every option that command takes.

The new sections are a short description, a "Link options" section, a "Serial ports" note and an "Exit status" section. The link options section covers `--link` with its tcp, rtu-tcp and serial URL forms and says that without it the saved zrv-terva settings are used. It also lists `--node`, `--delay`, `--timeout`, `--attempts`, `--retry-pause`, `--ignore-errors` and `--yes`. The serial note matches the new open-failure advice in the transport, which names the owning group and the Debian `adduser` command followed by logging out and back in. The exit status section lists 0, 1, 2 and 130/143. I still need to check that those codes match what the signal handling and the commands actually return.

A test should pin down three cases. `--help` and `-h` write to stdout and exit 0. No arguments writes the same text to stderr and exits 2. The output contains every command synopsis and each link option name.